Desktop "back up" notifications come out wrong for hosts sitting behind another host. A host that was told down, and then became unreachable because the host in front of it failed, is never told back up when it returns. Its return is skipped because of its unreachable state. The rule should depend on history instead: a host is told back up exactly when it was told down and not yet told up. A host that failed only behind a down host and was never told down should stay silent on return.

Today RecordReply decides on an Up notice from the host's current state. It notes one only when missedBefore exceeds DOWN_THRESHOLD and reach is not REACH_UNREACHABLE. That is wrong for a host told down before its parent failed. It ends up REACH_UNREACHABLE, so its recovery is swallowed. The right question is whether a Down was actually sent, so I keep a record of serials told down but not yet told up. NoteHostChange records the serial on Down, and drops an Up when the serial isn't in that record. The record uses serials rather than indexes because indexes can shift. RecordReply then drops the reach check and leaves the filtering to NoteHostChange. I also move the noticeCycle.count >= MAX_HOSTS bail below the bookkeeping, so a full cycle still records or forgets the state.

The record is a fixed array of MAX_HOSTS serials. When it is full, I compact away serials that FindHostBySerial no longer finds, for hosts deleted or from an earlier map. After that there should be room, because at most every live host is told down. Removal swaps the last entry in, since order doesn't matter. The alarms test should pin down that two hosts behind p5 behave differently. "told", told down before p5 failed, is noted Up after p5. "lan", which failed only behind p5, is not noted. Exactly two notices should result: p5, then told.